Stopping a conversion run from the terminal is too blunt and the test of it is too narrow. A second Ctrl-C ends the program on the spot, with no chance to stop the conversion engines cleanly. The first Ctrl-C says nothing, so users press again. The wanted behaviour has three steps. The first SIGINT or SIGTERM announces that the run stops once the documents in progress are done. A second stops those documents now, and their engines go with them. A third exits at once. The test should cover SIGTERM as well as SIGINT and check that no engine is left running.

Today StopSignals blocks SIGINT and SIGTERM in every thread, and a watcher thread takes them with sigtimedwait. m_received is an atomic bool. On the first signal the watcher sets it and calls m_pool->stop() if a pool is registered. setPool also calls stop() when a signal has already arrived, which covers a signal that comes before the pool exists. Any later signal goes straight to ::_exit(ExitStopped). That skips every cleanup, so the engine processes the pool started are probably left running. Nothing is printed on the first signal, so a user who sees no reaction is likely to press Ctrl-C again and land on that exit.

I want three levels: finish gently, cut short, then exit. A bool can't express that, so m_received becomes an atomic int. The watcher increments it and calls _exit only once it passes 2. On the first signal it prints a line to stderr saying the run stops once the documents in progress are done, and that signalling again stops them now. When stderr is a terminal, the line starts with "\r\033[K" so it clears any progress line first. For the pool I add a helper, tellPool. It does nothing without a pool or before any signal, calls stop() on the first signal and cutShort() after that. setPool and the watcher both call it under m_mutex. That way a pool registered after two signals still gets cut short rather than only stopped. The existing watcher-thread design stays. Nothing happens inside a signal handler, and the third signal keeps the old escape hatch for an engine that refuses to die.

The obvious alternative is to keep the bool and simply make the second signal call some kill method instead of _exit. That would leave no way out if killing hangs, and setPool could not tell a late pool which level to apply. The counter handles both.

This depends on EnginePool having a cutShort() that kills the engines of the documents in progress and lets the run end normally with code 130. I need to add or check that in the pool code. I also need to make sure the documents it cuts short do not leave partial targets in the output folder or unreported rows.

The counter is bumped outside the mutex, and tellPool reads it inside. A signal that lands between the two is still seen by the next tellPool call, because the value only grows. The class comment should describe the three levels instead of the old "which may then stop the engine pool".

The test is named NoEngineLeft but never checked for leftover engines, and only SIGINT was tried. I rewrite it to copy the corpus twelve times under numbered names, then loop over SIGINT and SIGTERM with a SCOPED_TRACE. Each round clears in/output first, sends one signal after two lines of output, and expects exit code 130 and "stopped" on stderr. It expects fewer lines than rounds times GoodDocuments, every line OK, and every written file reported with a matching size. Written and reported sets must be equal, the report must have as many rows as lines, and runningEngines() must be empty. This pins down the single-signal path for both signals. The second-signal cut-short path could use its own test later.